When a cell write is refused while an extraction table is being refreshed or rewritten, the command still carries on. It treats the partial table as good, goes on to store the link lists and prints a changed or unchanged message. After a refresh the stored handle list no longer matches the rows. A failed reset or layout after a rewrite is reported only as "nothing changed", and a failure inside the cell update is not noticed at all. A failed write should print its error and stop the command, so the rollback can restore the table and its lists stay as they were.

At present refreshTable returns a single bool that means "the table was written to". When setTextString fails partway through, it prints kCellError and returns whatever changed is at that moment, so the caller cannot tell a failure from a successful refresh. rewriteTable has the same problem. It returns the result of resetTable, a bool that the header comment describes as true when the layout was generated. It ignores updateTable, which returns void, and resetTable ignores setTextString failures altogether. The callers in rewriteAndRelink and refreshSixListTable then close the table, store the link lists and call printChanged as if nothing went wrong.

Both results are needed, success and whether the table changed, so I return success and report changed through an out parameter. I considered encoding this as a tri-state, but an out bool matches the existing applyTableContent(table, content, changed) convention. refreshTable sets changed to false on entry, returns false on a refused cell write and true at the end. rewriteTable returns true with changed false when there are no rows. Otherwise it sets changed to true and returns resetTable && updateTable, so a failed reset skips the update. updateTable has to return the result of writeFittedContent and treat an empty grid as success. resetTable must print kCellError and stop at the first refused cell, and print kUpdateError when generateLayout fails. Both callers return early on false, before table.close(), storeLinkLists and printChanged. The rollback then restores the table, and on a refresh the handle list is left as stored. I should check that writeFittedContent prints its own failures.

For tests, the refresh helper needs to take an expected success value. The existing FailedCellWriteEndsTheRefresh case should now expect refreshTable to return false. The resetTable test should check the printed text for both a failed layout ("Error updating table") and a failed fifth cell write ("Error adding content into a table cell").